Opening the print preview of a long note is slow. Today the preview waits for the engine to produce a PDF of the whole note before anything appears, so the user looks at an empty preview for the whole time it takes to print every page. What is wanted is for the first page to show almost at once and for the other pages to join the preview when the engine has made them. When the engine cannot provide the remaining pages, the preview should still end up correct and complete. Page ranges chosen by the user should keep working.

At the moment PreviewPdf::make asks the browser for printToPdf(layout, ranges) and blocks until it returns. It keeps one QByteArray, one QBuffer and one QPdfDocument, and sizes m_images to the page count. Rendering a single page is cheap. The cost is the engine printing the entire note, and for a note printed whole (empty ranges) that means every page before the first one can be shown. The engine makes a one-page PDF in a fraction of that time, so I want a preview that can start from page 1 alone and be completed later.

To support that, a PreviewPdf needs more than one backing document. I'll add a Document struct holding the bytes, buffer and QPdfDocument, a static load() that returns nullptr when the bytes aren't a PDF with pages, and a per-page Source list that points into those documents. makeFirstPage requests page 1 with empty ranges recorded and m_whole false. takeRest loads the PDF of restPages(), which covers pages 2 through a very large upper bound, and appends those pages after the first. takeWhole swaps in the full PDF and keeps the images already rendered. append has to wait for the background worker first, because the worker renders from the documents. It also drops any document that no page refers to any more. I considered just re-running make in the background and replacing the whole object. I'm not doing that, because it throws away the rendered images and the shared_ptr that the widget already holds.

The awkward case is a one-page note. The engine answers a request for pages it doesn't have with every page, so a "rest" PDF with one page whose text matches page 1 might really be the whole note. I shouldn't append that as page 2. takeRest returns Unsure for it and takes nothing, and the caller then asks for the whole PDF and decides with takeWhole. Failed covers bytes that hold no usable PDF.

On the caller side, pdfFor takes a firstPage flag instead of the counter. Only when that flag is set and the ranges are empty does it use makeFirstPage. NotePreview counts made PDFs itself and, for a partial PDF, starts an asynchronous startPrintToPdf through completeLater. If that path fails, m_wholeFailed forces a blocking whole PDF on the next build. Builds requested during paint get deferred through m_buildAfterPaint.

Tests should pin down several things. A multi-page note first shows one page and then all of them with the page count correct. A one-page note ends with exactly one page. A PDF that is already made for the layout is reused. Explicit page ranges skip the first-page path. A failed completion rebuilds the preview from a whole PDF.